The CLI's table (and selection-based) commands need to handle transcritical models, and that new path has to resolve the `--model` name the same way `runVerb` does. It should give the same "no model named … in the catalogue" message and usage exit code, not a second, divergent copy of that lookup and wording.

Today `runVerb` calls `kv::findModelByName` on `o.model` itself. On a miss it writes the "vantrix-cli: no model named "…" in the catalogue (names as the Model column of rate shows them)" line to `err` and returns `kExitUsage`. `runBound` is about to send table requests that want transcritical output to a separate `runTranscritical`, which also has to resolve the model by name. If I copy the lookup and message there, the two texts will drift. So I move the lookup and message into a small `modelNamed(o, api, err)` that returns `std::optional<kv::ModelInfo>`. `runVerb` then only maps an empty result to `kExitUsage`. The exit code stays with the caller, so the transcritical path can choose its own handling.

The helper has to be declared where both translation units can see it, probably in the verbs header, since it is defined after `runVerb`. A test should check that an unknown model gives exactly the same stderr line and `kExitUsage`, both through the envelope/table/export verbs and through the transcritical table path. It should also check that a known model still renders as before.